The factory that turns a screen code into a screen, and the loop that runs the program, still sit under the shell's screen-loop header. That ties every caller, including tests and the Qt entry point, to shell internals. Screen creation should live in its own registry, and the dead-end navigation test should follow it.

Right now this test reaches the code-to-screen factory through shell/ScreenLoop.h. It calls the unqualified makeScreen, which resolves because the test sits inside vantrel::shell. expectNoDeadEnds builds the screen for a code at service login level and clicks each caption. If the click leads to a code other than the same one or kExit, it checks that a screen exists for that next code. Once the factory moves into a registry namespace, that lookup no longer resolves. So I include registry/ScreenRegistry.h in place of the loop header and qualify both calls as registry::makeScreen.

The alternative would be a using-declaration or a forwarding shim in shell. That would hide the move and keep the old dependency alive, so I qualify the calls explicitly instead. The test's logic stays as it is. Other users need the same switch: the loop tests, the Qt screen tests and main move to registry::runProgram and registry::makeScreen. It is probably worth checking that nothing else still includes shell/ScreenLoop.h.